CopieSiVide fills the empty rows of a range from the source column, but it copies the text the source cell shows, not its value. A figure shown rounded loses its digits, and a date shown as a month's name is not the source's date once entered back. Each filled cell should receive the source's actual value.

Today CopieSiVide walks rows l1..l2. For each row whose cells c1+1 .. c2 all read as zero or empty through CaseValeurInternePendantCalcul, and whose source (c1, row) is neither zero nor empty, it calls CaseUtilisateurChange with CaseValeurAAfficher(source). That makes the cell parse the display string as if typed. The shown text is formatted, so 5.25 shown as "5,3" comes back as 5.3. A date shown by its month comes back as something else. The source value is already at hand through CaseValeurInternePendantCalcul, so I can enter it directly with CaseValeurEntrer and no text round trip. Reformatting the text more precisely would not help with dates. The emptiness test and the zero-source skip do not change. The comment above the function should now say "value".

Recopier vers la droite and EffacerEcheancesAnterieures pass text the same way, so they should probably move to CaseValeurEntrer too. The test should use a source of 5.25 shown as "5,3". It should check that CaseValeurEntrer is called for rows 1 and 4, that the stored value is exactly 5.25, and that the zero-source row and the row with content are still skipped.